Several effects each keep their own private copy of the same small helpers: clamping a host-supplied parameter to 0..1 (with NaN read as 0), the per-tick linear ramp that snaps to its target inside a small window, and the fixed-width percent display. The phaser is one of them. These copies have already drifted in form, and a fix to one does not reach the others. I want the phaser to use the shared versions so that every effect clamps, smooths and displays values the same way. The audible behaviour and the displayed text must not change.

Today the phaser defines its own anonymous-namespace unitClamp, which returns v only when it is strictly between 0 and 1, returns 1 at or above 1, and returns 0 for anything else, NaN included. applyRate, the Feedback and default (width) cases of setParameter, and setMix all go through it. At the end of update() it ramps the mix by hand. It computes s = (wetGain - mixCurrent) * rampFactor. When s lies strictly inside (-1e-7, 1e-8) it sets mixCurrent to wetGain and clears mixStep; otherwise mixStep becomes s. It also has a showPercent that only forwards to kwFormatPercentFixed with kDisplayTextSize. The tonal delay and the chorus carry their own copies of these same helpers, and the lane-effect common class has its own unitValue and rampTowards.

Shared clamp and ramp helpers now exist in core, and the other effects are moving to them. For the clamp I switch to kwUnit. The lane class's unitValue, which it replaces, maps !(v >= 0) to 0 and caps at 1. That gives the same result as the phaser's version for every input, NaN included, but I still want to check that kwUnit itself handles NaN and both bounds the same way. For the ramp, the chorus uses kwRampTick with a single symmetric window. That does not fit here, because the phaser's window is deliberately asymmetric (-1e-7 low, 1e-8 high). So I use kwRampTowards, which takes separate lo and hi and tests them with strict comparisons, exactly as the hand-written code does. The KwPercentText include is only needed for showPercent.

I drop the phaser's showPercent and rely on a common implementation, presumably in KwEffect, that does the same fixed formatting. I still need to confirm that it exists and that the phaser's header no longer declares its own version. Otherwise the link fails, or a base method is quietly shadowed.

A test should pin down the edge values. NaN, negatives, 0, 1 and values above 1 must give the same feedback, width, wet gain and LFO increment as before. In particular, a rate above 1 must still keep the increment capped at pi. The mix ramp must snap for steps just inside the asymmetric window and keep stepping just outside it. The percent text for a few values must be unchanged.